The find-all list groups found verses only by book. Each book gets one header row with its verse and match counts. In the Torah books that is too coarse: a reader scanning dozens of hits for a common word cannot tell which weekly portion they fall in. The list should also give each portion its own header inside its book. That header should show the portion's Hebrew name set a little in from the book's name, on a lighter background, with its own verse and match counts. Verses that belong to no portion should sit under their book header only.

Right now `GroupVerses` walks the found verses once and opens a `GroupBook` entry whenever `BookOfChapter` gives a different id from the current book group. It then adds each verse's count and matches to that group. The `GroupLevel` enum already has `GroupPortion`, and the header comment already promises that each book's header comes before its portions' headers. Nothing produces portion groups yet, though, so the list can only ever show books. The hit list's `PaintHeaderRow` likewise draws a name only for `RowBook` rows.

I'll keep the flat vector of `FoundGroup` rather than nest portions in a tree or return a second vector. The hit list already walks groups in order to make rows, so a portion group placed right after its book header, or after the previous portion, reads naturally as a sub-header. In the same loop I'll track the index of the current book group and of the current portion group. `PortionOfVerse(chapter, verse)` gives the portion, and 0 means none. A new portion group opens when the portion id is nonzero and one of three things holds: the book just changed, the previous verse was in no portion, or the id differs from the current portion group's id. Each verse then adds to its book group and, when it is in a portion, to its portion group too. The `Id` comment needs updating to say that for a portion it is the portion's number. The header comment should say that verses in no portion get no portion header.

There are edge cases to think through. A verse with portion 0 must not be counted into a stale portion group, which is why I track whether the previous verse was in a portion. A change of book forces a fresh portion header even if the id happened to match. If a portion's verses were ever broken up by verses in no portion, a second header with the same id would appear. I expect portions to be contiguous, so the test should treat a repeated (level, id) as a split group and flag it. Chapters in no book still get id -1 at book level, as before.

On the painting side, portion rows use their own lighter colour and the book header's colour changes to keep the two apart. The name comes from `PortionByNumber(row.Group)` and its `HebrewName`, right-aligned `2 * kGap` in from the margin. Whatever builds `HitRow`s from groups probably needs a look to make sure it emits `RowPortion` rows with the portion number in `Group`.

The existing test asserts that every group is `GroupBook`, so it has to be rewritten rather than extended. It should compute the expected verse and match counts keyed by (level, id) straight from the found verses, skipping portion 0, and compare them with what the groups report. That catches miscounting and verses missing from, or wrongly added to, a portion. It should also check the following:

- every verse in a group's range really belongs to that book or portion;
- book groups tile the whole result, each starting where the previous book ended and the last ending at `Verses.size()`;
- each portion group either follows a book header directly or starts where the group before it ended;
- no (level, id) appears twice.

Against the real book, a common word should yield at least four books, as before, and at least thirty portions. That proves portion headers actually appear in quantity.